When a workbook is loaded, every shared string item and every inline string is reduced to its plain text. Rich formatting is lost, including bold or coloured runs inside a cell and the phonetic readings on Japanese text. Saving the workbook again then writes out only the flattened text. We want the reader to keep each item that has runs or phonetic readings exactly as written, so the writer can put it back. This must also hold when the part uses a prefix for the main namespace, or when an item carries elements from another namespace. Plain items should cost nothing extra, and an item that cannot be written back well-formed should fall back to plain text.

Today parse_shared_strings walks the part with an untrimmed tokenizer and feeds each `si` through StringItemText. That class gathers the text of the `t` elements, skipping those inside `rPh`, and trims them. The result goes into `SharedStrings::items` and nothing else is kept. Runs (`r` with `rPr`), phonetic runs (`rPh`) and `phoneticPr` are all dropped on the floor. The cell reader uses the same StringItemText for the `is` of inline-string cells, so both paths lose the same information.

First I need a cheap way to tell rich items from plain ones. StringItemText already sees every Start and Empty event of an item, so I'll add a `marked_up_` flag. It gets set when the local name is `r`, `rPh` or `phoneticPr`, and it is cleared in `reset()`. Plain items, which are most of them, pay only a few string compares and get no extra storage. I'll store the rich ones in a sparse map keyed by item index, holding a `shared_ptr<const std::string>`. The map is sparse because most items are plain. The pointer is shared so that many cells referencing one shared string can point to the same kept text without copying it. `rich_item` returns null early when the map is empty.

To keep an item whole, I'll record the Start event's offset for `si`. At the End event I'll slice the document from there to the end of the end tag. That slice goes to a new `keep_string_item`, which I'll make public so the cell reader can call it for inline strings too. Re-serialising the item from events would be another route, but capture_raw_element and ElementScopes already exist for carrying raw elements across namespaces. Reusing them handles the awkward parts: a main-namespace prefix gets dropped, and declarations for other prefixes get carried onto the root. The root's own bindings have to be supplied, so the parse loop keeps a NamespaceScope. It pushes the `sst` start tag into that scope only when `tok.depth() == 1`, so a nested `sst` cannot rebind anything.

Then come the edge cases. An item that uses a prefix bound nowhere, where `references(...).unbound` is true, or one whose capture fails on a bad escape, yields null and stays plain text. After capture, the root has to come out named exactly `si` or `is` and be followed by `>` or whitespace, so `<sib>` does not pass. It also has to end with the matching end tag. Otherwise it lives in some other namespace and is not an item. An `is` gets renamed to `si` in place, first letters and end tag both, because the writer saves inline strings into the shared table. A part cut short never reaches the End event of the open item, so nothing partial is kept. An empty `<si/>` never sets `in_si`, so it never reaches the keep path.

Outside this file, the header needs the map, `rich_item`, the `keep_string_item` declaration and the `marked_up()` accessor. The brace-initialised SharedStrings in the existing bounds test needs a second member. The worksheet reader should look up `rich_item` for shared cells and call `keep_string_item` at the end of a marked-up inline string. It should stash the result beside the cell value, and the writer then has to emit it. Those other places still need a careful look.

The test should parse an `sst` whose first item is plain and whose second item varies. It should check that the first is never kept. For the second it should check: a plain item gives nothing; runs with `xml:space="preserve"` survive byte for byte; phonetic readings with `phoneticPr` survive; an `x:`-prefixed main namespace comes out unprefixed with its entities intact; a foreign `e:` prefix gets its declaration added to `si`; and an unbound `u:` prefix keeps nothing.